Editing a value in an INI configuration file can go wrong in several ways today. A file that starts with a UTF-8 byte-order mark has its first header missed. Entries that follow a header missing its closing "]" are treated as part of the section before it. Spaces around a written value come back different when the file is reread. The document also does not record whether the file is UTF-8 or Windows-1252. Edits should touch only the intended key, and the value read back should equal the value written.

Right now setBytes starts splitting lines at byte 0. A leading EF BB BF therefore becomes part of the first line's text, so "[A]" is not at the start of that line and the header is not recognised. My fix is to record the mark, start the scan after it, and write it back first in bytes(). size() has to count it as well, or the reserve in bytes() and any size checks drift. I store the mark separately rather than leaving it inside the first line. That way the line parser stays unaware of it, and a file that holds only the mark still works: a new "[A]" gets appended after it.

For a header with no "]", parseLine currently returns Kind::Other. findEntry then keeps inSection from the previous header, so "x=1" under "[B" is read and edited as if it belonged to [A]. I am adding a BrokenSection kind whose line text is kept unchanged. In findEntry it clears inSection and never becomes an anchor. As a result, a key under "[A" is not found, and a proper "[A]" section is appended at the end.

On write, withoutLineBreaks only replaced CR and LF. A value with leading or trailing blanks was written as given, and reading trims those blanks, so it came back different. I am renaming it to storable and trimming blanks at both ends after the replacement, so a trailing "\n" does not leave a blank behind. I also expose the encoding that initext::detect finds, so callers can encode values the way the file already does. The tests need to cover: the mark kept with CRLF endings, the mark alone, an unclosed header, an unclosed header named like the wanted section, and outer blanks trimmed, with the value read back compared in each case.